The comments at the two bounded copies in the path setup code are worded differently and leave some things unclear. They do not say plainly which result counts as a refusal, or in what unit the room is sized. I want them to say, at the point of the check, that a path that does not fit is refused whole and nothing of it is kept. The behaviour must not change.

In setDefaultPath, the default is copied into raw_paths[index] with text_copy_bounded, bounded by PATH_SIZE. A result of 0, or a true result from resolvePath, empties resolved_paths[index]. In resolvePath's absolute-path branch, it copies local into resolved with the same bound. It returns the refusal result combined with a check that local is non-empty. Both sites rely on the same meaning: 0 means the copy refused the whole text. The current comments say this in two different ways, and the one in setDefaultPath sits on its own line above the condition instead of on the test it explains.

I am only moving and rewording comments, and the logic stays the same. In setDefaultPath, the note becomes a trailing comment on the copy call: refused whole, so the room is left empty. In resolvePath, I add that setPath names the room in bytes, which I should check against setPath, and I mark the return test itself as "refused whole". Since nothing executable changes, no new test is needed. Any existing check that an overlong default or absolute path leaves the resolved path empty should still pass.